Several test fixtures each carry their own copy of the same loop that finishes a hand-built level: stamping every cell's column and row, linking spans and marking the level loaded. The duplicates can drift apart. One shared way to do this in the test helpers is wanted.

At least four test fixtures build a level_def by hand and then repeat the same steps. They walk every column and row, write col and row into def.cells[level_cell_index(col, row)], call level_link_spans(&def), and set def.flags to LEVEL_LOADED. One fixture writes the coordinates first and links at the end, with its brick set in between. Since the coordinates don't depend on the brick fields, stamping them at the end should be equivalent, but I still need to check that nothing between those steps reads col or row.

I'll add one helper to the shared test utilities and call it from each fixture. It takes the level_def by reference and, like the copies, leaves area and level for the caller to set afterwards. In the header a forward declaration of level_def is enough. The .cpp includes play/level.h so it can use LEVEL_COLS, LEVEL_ROWS and level_link_spans. The existing tests that use these levels already cover the helper.